In the lender checks window, "Condominium Fees a Month" and "Payments on Other Debts a Month" both answer to Alt+D, so keyboard users cannot reach both fields directly. Each caption in that window needs its own Alt letter.

LenderChecksWindow builds its amount fields from the mnemonics array. The condominium caption marks the "d" in "Condominium" with Con&dominium, and the debts caption marks "D" with Other &Debts. Qt treats both as Alt+D, so one field shadows the other. The other captions use P, H and B. I move the condominium marker to "Fees" with Condominium &Fees. F is free among these five captions and it is the first letter of a word, which is easier to find than a letter in the middle of one. I still need to check that no menu entry or button in the window already takes F.

Changing the source text under QT_TR_NOOP also changes the translation key. Existing translations of the old caption probably need updating, or they fall back to English. A test should open this window, collect the mnemonic of every visible labelled field and button, and assert that no two share a key. It should fail on the old D clash and pass with F.